Several psdraw tests repeat the same few lines to open a page in a given output mode while keeping its echoed name and console header off standard output. The repetition clutters each test and hides what it is actually checking. Opening a page quietly should be a single step that any test can call.

Right now each of these tests creates a StdoutCapture, sets page.outmode to 1 or 2, calls page.gopen(nullptr), and then calls out.take() only to throw the header text away. The same four lines, differing only in the mode, appear in the text, shape and colour test files. The capture only needs to be live while gopen runs, so I can move the whole step into a shared helper next to StdoutCapture in the test support code. It takes the page and the mode, sets outmode, opens file 0, and lets a local StdoutCapture go out of scope when it returns. I also declare it in the shared header with a short comment.

I'm not adding a fixture method, because the tests belong to different fixtures (PsdrawText, PsdrawShapes, PsdrawColour), and a free function works with all of them. One assumption to check: dropping the output without calling take() relies on the StdoutCapture destructor restoring stdout correctly, and I still need to confirm that it does.

Each test goes on to open its own StdoutCapture for the output it asserts on. If the header were still being captured, or stdout weren't restored, those assertions would pick up stray text. So the existing expectations are what verify the helper, and I don't need a new test.